If Quillmap is killed or crashes while a massif recording is running, the profiled program keeps running as an orphan, and no massif output is ever written. On Linux, the recorded program should end when Quillmap dies, so that massif still writes its output file.

Right now Recorder::start builds a QProcess, sets the working directory, and wires up started, finished and errorOccurred. The run is only ended through Quillmap's own control of that QProcess. If Quillmap is SIGKILLed or segfaults, nothing reaches the child. Valgrind with massif is then left running with no parent, and the user ends up with a stray process. Massif only writes its file when the run ends, so the file never appears unless someone kills the orphan.

On Linux I can have the kernel deliver a signal to the child when its parent dies. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside a setChildProcessModifier lambda runs it in the child between fork and exec. I use SIGTERM rather than SIGKILL so valgrind can end the run cleanly and massif still writes its output. This guards only on Q_OS_LINUX, and other platforms keep today's behaviour. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process. QProcess probably forks from the GUI thread, but that still needs a look. The setting survives exec, so it covers valgrind itself; the profiled program under it does not fork separately, so it ends with valgrind. A test should kill the parent and check that the child ends and that the massif file exists.